When the WAV file for a track extraction can't be created or its header can't be written (the disk is full, or the target folder is gone), the job still goes on and reads the drive. It should stop before any reading, tell the user, and leave no empty file behind.

Right now ExtractTrackToWav opens the file, calls writeWavHeader and ignores whatever it returns. Then it goes into the block loop. A failure is only noticed at the first block that can't be written, and by then the drive has already been read once. That read is wasted work. The case is also reported later than it needs to be, and the user is left with a file that may be empty. Since writeWavHeader already reports whether it succeeded, I can check it right there. If it fails, I show the same WriteFailureText message through ctx.dialogs.MsgBox that the later write failures use. Then I close the file, call RemoveIfEmpty on the path, and return an outcome with writeFailed set. That outcome probably leaves complete false. The other option is to let the loop find the failure. It reports the same problem, but only after touching the drive.

The full-disk test that uses a path under a missing folder has to change. It asserts one read today, and it should now expect no reads at all. It should still check that exactly one message appears, with the expected text, and that complete is false. It's probably also worth a look at whether RemoveIfEmpty copes with a path that was never created.